The rewritten classes from piagent call several hooks on com.orvane.agent.InstrumentationCallee that the native agent does not back yet. Today only method entries and exits, line hints and the recording query reach the native side. Sleeps and parks that involve no monitor, network I/O, component classes making instances, and the question of whether a class has its own static initialiser are either lost or cannot be answered. We want these to show up in CPU recordings (waiting time, net I/O time) and in the class registry. Serialization-related code also needs a correct answer about <clinit>.

The file holds the JNI natives behind InstrumentationCallee. Entries and exits look up the calling thread's manager from its JNIEnv*, the same way the VM's own events do, and isRecording0 simply answers true. Nothing here handles sleeps or parks, network I/O, component-class registration or static-initialiser queries. The Java side can declare those natives, but a native that does not exist fails on its first call, so the feature is broken at the boundary.

For sleep and park I want to reuse the monitor path. LiveCpuProfilingSession already has monitorEventThread, which returns the thread's manager only when it exists and is not ignored. So I add agentSleep(env, enter) to the session, and it calls sleepEnter or sleepExit with the VM's microsecond clock. The native only has to find the CPU session and pass on the flag. These hooks run inside JDK code, so they must not create a manager or call into Java.

Net I/O is simpler. I take the current thread manager with orMain set to true, skip ignored threads, and call setNetIO with the entering flag and Counter::getUsec(). The thread manager counts nesting, so nested I/O methods count only once and this layer does not need to track depth.

Registering a component class needs the class's name. The class registry keys by dotted Java names, so I add registerClassName(const char*) to the class session. In the native I get the name by calling Class.getName through JNI, which is the only place here where I call Java. I check for an exception after the call and clear it if getName or GetStringUTFChars fails, because a pending exception would otherwise spill into the instrumented code. I copy the chars into a std::string and release the JNI refs before I call into the registry. The class's load event has normally registered it already, so this is a backstop and a failed lookup can simply return.

hasStaticInitializer0 is the subtle one. GetStaticMethodID on "<clinit>" may resolve to the superclass's initialiser, so finding a method ID does not prove the class declares its own. I compare it with the super class's lookup. Different IDs mean the class has its own initialiser. If the class has no superclass, any <clinit> found is its own. If nothing is found, I clear the NoSuchMethodError and answer false; a failed lookup on the super class I clear too, and then the class's own initialiser counts and I answer true. Looking up a static method initialises the class. I accept that because serialization is about to use the class anyway, and I say so in the comment. I also delete the super class's local ref.

Tests should cover four things. A program that sleeps or parks should show waiting time in the recorded tree, and one that does socket I/O should show net I/O counted once across nested methods. A component class should appear in the registry by its dotted name. For hasStaticInitializer0, check a class with its own <clinit>, a subclass that only inherits one, and a class with none, with no exception pending after any of them. The class-program test helper probably needs to be generalised so it can run several programs under recording.